Several places read the selected data set's consumption-tax settings by hand, and each treats a missing selection or "no settings record" differently. The condition entry dialog should read them the same way as the other callers, so the tax-included default is consistent.

`ClConditionEntry::TaxIncludedBooks` fetches the tax settings set and the selected data info itself, attaches the set manager, sets the data id and calls `Get`. It marks `taxSettingsUnread` when the tax object is missing or `Get` fails with anything other than `kEndOfData`. When no data set is selected, though, it quietly returns 0 without flagging anything. The sheet's `ReadTaxIncludedDefault` repeats the same steps but treats `kEndOfData` as a failure. The KRHJ21 control and `ClAddTax` have their own copies as well, so the edge cases have drifted apart.

I'm moving the read into the core objects. One function takes an explicit data id: it maps `kEndOfData` to `kOk` with zeroed settings and reports a missing tax object as `kNotReady`. A second function resolves the selected data set first. That beats keeping the local copies in sync by hand.

Here the body reduces to one check. Any non-`kOk` result sets `taxSettingsUnread` and returns 0. Otherwise it returns 1 if `ZeikomiKeiri` is nonzero, else 0. One behaviour does change: having no selected data set now also flags the settings as unread, which I think is correct.

Tests should cover:
- a missing record gives 0 without flagging;
- a real read error flags;
- no selection flags;
- a nonzero `ZeikomiKeiri` gives 1.